The local HTTP server used by the tests can lose track of each connection's receive buffer. If the server is destroyed while a client connection is still open, the buffer is probably never freed. Each buffer should live exactly as long as its socket, so the test runs stay leak-free.

Right now Serve allocates a bare QByteArray per socket. It frees it from a lambda on the socket's destroyed signal, and that lambda's context object is the server. The socket is parented to the server. So when the server dies with a connection still open, the server's connections are probably torn down before its children are deleted, and that lambda never runs. The buffer then leaks. Hanging the buffer's lifetime on a signal from another object's destruction is fragile.

Instead I'll hold the buffer in a std::shared_ptr captured only by the readyRead lambda. I'll make the socket itself that lambda's context, so the connection, and with it the buffer, goes away when the socket is destroyed. This happens however the socket dies: through deleteLater on disconnect, or as a child of the server. The separate destroyed handler is then not needed. The header-parsing logic stays as it is. A test worth having destroys the server while a client is still connected, under a leak checker, and checks that nothing is reported.